The refusal that appears when the user tries to write a long tag containing control characters is always shown in English. The rest of the application's messages are being made translatable. This one should follow the user's language too, so the form does not show a lone English sentence.

Right now kControlInTextRefusal is a plain constexpr string in the anonymous namespace. The Button18 handler in WireDeviceOperations passes it straight to codec::Result<Bytes>::Fail when codec::HasControl finds control bytes in the tag from ui_.Edit8. Nothing marks it for the translation tools, and nothing looks it up at runtime. Keeping the text as a named constant near the comment that explains it is still worth it, so I don't move the literal inline. I wrap it in QT_TRANSLATE_NOOP with the context "app::TForm1", which lets lupdate extract it. At the failure point I call tr() on it and convert the result to std::string for Fail.

The context string has to match what tr() uses inside TForm1. I'm assuming that is the class's full qualified name, but I should confirm the namespace and Q_OBJECT setup. If the context is wrong, the lookup silently falls back to English. The messages from device::CheckedLongTagWrite are now translated in their own "device" context, so this path and that one are handled separately. A test could load a translation for "app::TForm1", put a control character in the tag, and check that the refusal comes back translated.